When a form file is read and one component frees another partway through, a component created afterwards can be allocated at the freed one's address. The reader then mistakes the newcomer for the dead component. A reference that was waiting on the freed component can land on the newcomer, the newcomer can be told it has loaded twice, or it can be left in the reading or loading state. The reader should keep track of components by identity rather than by address, so that every newcomer is loaded exactly once and a freed component's pending work disappears along with it.

The read guard currently keeps a plain list of the component pointers the reading has made. Its `Alive` check is just a pointer search in that list, and an `OnFreed` callback is meant to let the reading drop every note of a component when it goes. Other notes the reading holds, such as references to fix up later and components to tell of `Loaded`, are probably keyed by pointer as well. This only works if every such note is cleared at the exact moment of the free, and if nothing reaches one of those notes through a check done by address. When the allocator hands the freed block to the next component of the same size, a stale pointer and a live newcomer become indistinguishable.

I'd rather not depend on every list hooking into the callback. Instead I'll give each watch a serial number of its own, stored next to the pointer. Liveness then means that both the pointer and the serial match a current watch. A newcomer can inherit an address but never a serial, so anything captured before the free fails the check. The guard also needs to watch components it did not make, such as ones the root owned beforehand, because references can point at those too. So I'll separate watching from the list of components made, and only components in the made list are freed on failure. Serial 0 stands for the root, which outlives the reading. `FreeAll` and `UnwatchAll` have to clear both lists. The callers that store pointers for later need to be changed to store watches instead, which still needs a careful pass.

Address reuse can't be left to chance in a test, because heap behaviour differs between builds. The test class will therefore supply its own operator new that hands out a single static, max-aligned slot whenever the slot is free and the request fits in it, and falls back to the global heap otherwise. Its delete releases the slot. That makes reuse deterministic. The class also gets an `Evict` property whose setter frees the owner's component with the given name, which lets the form text free a sibling in the middle of reading.

The test sets things up so that A takes the slot and holds a forward reference to `Later`, B evicts A, and C is then created in A's slot. It should pin down the log order: A destroyed, then F, B, C and Later each loaded once. It should also check that C's `Buddy` is null, so A's reference did not land on C, and that C is in neither `csReading` nor `csLoading`.